The main window has no notion of who is working at the till. A shop with several operators wants to see in the status bar which operator is signed in (or that the till is locked). It also wants a way to hand over to another operator without closing the open windows, and a place in the system section to manage operators and their permissions. Buttons an operator may not use should appear greyed. A shop without operators should see nothing new.

Today the main window's header declares the status-bar labels for the maker's host, the last backup and the lost server, but nothing for an operator. The system section ends with 操作日志 wired to bsSkinButtonsBar1Sections4Items5Click. I am adding an 操作员与权限 entry before the log. To keep the numbering of the navigation slots in order, that entry takes Items5 and the log moves to a new Items6 slot. This is cleaner than appending the operator entry after the log with an out-of-order name. The .cpp and the item registrations follow the rename, so the log still opens "rizhi".

For the status bar I declare lblOperator and a 换 人 tool button, both hidden at first. showOperator() is a public slot-like method that startup connects to the staff desk's changed signal and calls once after building. It shows the operator's name, or 已锁定 when nobody is signed in, and shows the label and button only when Staff::inForce(). It also asks StaffDesk to grey the buttons the operator may not use. btnChangeHandsClick just delegates to the staff desk. A test should check that without operators both widgets stay hidden, that a locked state reads 已锁定, and that the log entry still opens the log window after the renumbering.